The log's names for work modes and error codes are held privately inside this one source file. Any other part of the monitor that needs to print the same names, such as another log writer or a test, has to copy the tables, and copies can drift apart. The names should be defined once and shared, with the log text itself staying exactly the same.

Right now this file declares a private LogName struct and two tables in an anonymous namespace. kWorkModes maps charge states 0–4 to strings like "Standby" and "CC CHG". kErrorCodes maps alarm bit values from 0x000 to 0x200 to names like "NormalRun" and "Remote_Stop". WorkModeText and ErrorCodeText look a value up with FindByValue. When nothing matches, the first returns an empty string and the second returns FormatHex of the code. Because the tables sit in an anonymous namespace, nothing outside this file can reach them. That is the problem: code elsewhere can only copy them.

I'll move the struct and both tables into a monitor header, LogNames.h, under the names kLogWorkModes and kLogErrorCodes. The prefix keeps them apart from the window's own name tables, which have different texts. This file then includes that header and keeps its lookup helpers and fallbacks as they are. I'm not moving the helpers themselves, because the fallback behavior belongs to this file's output format. The header needs inline constexpr arrays so that including it in several files doesn't break the one-definition rule. It also has to pull in whatever defines FindByValue, or at least be compatible with it. The comment saying the names are the same in both languages should move with the tables. A test should check that every work mode and error code still produces the same string. It should also cover the fallbacks: an unknown state gives "" and an unknown alarm, such as a combined bit value, gives hex.